Watch mode still formats its JSON with the older helper, both in the per-check text it builds and in what it prints to stdout when JSON output is requested. It should use the same document serialization as the rest of the tool, so watch output matches the other commands and stays parseable.

In this file, check_text serializes report_document(report) with json_text, then appends a newline and the human report_line. show_check, when request.json is set, stamps the "event" field (null for watch_event::none) and prints answer.document through json_text, one document per line. parse_check later reads the text built by check_text, so whatever serializer produces that first part has to agree with how parse_check splits and parses it. That split probably relies on the JSON sitting on a single line ahead of the newline; I still need to confirm that in parse_check. I want both call sites on the shared document_text serializer so watch mode emits JSON the same way as other outputs.

The change is a substitution at the two call sites. The surrounding logic stays as it is: the newline join, the event field, and the flush. I still need to check whether json_text has other callers, and whether it can then be removed. Tests should pin two things. First, a check_text result must round-trip through parse_check and give the same document and line. Second, each JSON check that show_check prints must be exactly one parseable line, with "event" null when there is no event.